Saving a font's header (name, spacing, type) writes it blindly at the offset recorded when the file was listed. If another program has changed or replaced the file since, this corrupts it. A failed write also gives callers no reason to report. The save should refuse a changed file, leave the old file intact on failure, and say why it failed.

Right now WriteFontHeader opens the font file for update and seeks to Fonts[CurrentFont].Offset. It writes CurrentHeader there and returns a plain bool. That offset comes from the listing. If the file was edited or swapped out by something else, whatever now sits at that offset gets overwritten. Callers like SetFontName and SetFontSpacing cannot tell a permission error from anything else. I want to read the whole file first and confirm the signature and the header at that offset still match the listed one. If they don't, I fail with kFontFileChanged. Otherwise I patch the bytes in memory and hand them to ReplaceFileContents, so a failure leaves the old file as it was. An in-place seek-and-write would keep the partial-write risk, which is why I'm not using it.

I'm adding an overload that takes an int& error. The old overload stays and forwards to it, so callers I haven't converted still compile. Error defaults to EINVAL for an out-of-range CurrentFont. An open failure takes file.LastError() and still prints the open-error text. A file too short to hold the header at that offset counts as changed. A test should make the file read-only and check that "Permission denied" is reported and the spacing is unchanged.